When an object is picked and handed to the chart, the sky views (modes 2 to 4) keep pointing where they were. The user then has to turn them by hand to find the object. They should swing to the current object the next time they draw, the way the sky map and horizon view already re-centre on it. Explicitly centring a sky view on a place should still win.

Today ChartState holds the colours, the bubble and cursor save-under areas and similar drawing state. Nothing in it asks the sky views to turn. The sky map and horizon view centre on the handed-over object at every drawing anyway. Modes 2 to 4 only move when told to, so the hand-over leaves them where they were. I am adding a one-shot request, an int turnToObject in chartState, and a setter TurnChartToObject() that sets it to 1, next to MarkChartTapped and MarkChartRecentred.

I want a deferred flag rather than turning the view at hand-over time. The turn has to happen after that drawing's clock step, so the object's position is current. Centring on a place in sky/sky_view_chart.h must cancel the pending turn. The drawing code also has to clear the flag after using it, and the hand-over sites need to call the setter. Those still need wiring. Tests should check three things: the views turn exactly once after a hand-over, the turn uses the post-step position, and a centre-on-place call made before the next draw suppresses it.